The alarm causes cover the eight outputs and the link conditions (no reply, lost, refused, garbled), but they have no cause for a site whose readings stop arriving or for a watcher service that is down. The board keeps its own copies of "受信なし" and "ｻｰﾋﾞｽ停止". These conditions should be real alarm causes with one shared display text, so they can be raised, logged and named the same way as the others.

Today kCauseNames holds twelve names: output1–output8, no-reply, lost, refused and garbled. AlarmCauseText maps NoReply, Lost, Refused and Garbled to Japanese text, and every other cause falls through to "出力%1 ON". The site board defines kStale and kServiceDown as its own string constants, which duplicates text that should come from the cause list. So I am adding two causes, Stale and ServiceDown, to the AlarmCause enum, which lives in another file. Their names in kCauseNames are "stale" and "service-down", in the same positions as the enum. Their texts are "受信なし" and "ｻｰﾋﾞｽ停止".

kAlarmCauses has to grow to match, or the array initializer fails. These names probably go into the state file, so it needs checking that adding causes at the end keeps older saved files readable, and whether the version mark should change. Stale and ServiceDown must come before the fall-through, otherwise they would print as an output. A test should round-trip each new cause's name and check its text. It should also check that BoardLinkText for ServiceDown returns the shared string.